The helpers that run the command-line program in tests are private to one test file. These are the result type with its line splitter, the fork-and-exec runner, the fixture that copies morvane-cli into its own program folder with a prepared settings file, and the skip macro for builds without the CLI. Other tests now need to drive the real program the same way. Examples are checking that a piped log keeps finished lines when a run is cut short, or that odd files in a drawing's place do not stall a run. These helpers should be shared across test files, and the existing CLI tests should behave exactly as they do now.

Right now this test file defines everything it needs for running morvane-cli inside its anonymous namespace. CliResult holds the exit code and the captured stdout and stderr, and OutLines splits stdout on newlines. RunProgram forks, sends the child's fd 1 and 2 to .stdout and .stderr files in the temp folder, unsets the XDG desktop, documents and config variables, applies extra NAME=value entries through putenv, and execs the program. It maps a signal death to 128 plus the signal number and reads both files back before removing them. CliFixture copies MORVANE_CLI_PATH into a bin folder, creates src, out and tmp, and writes an s.dat settings file with CB01 on, ED01 set to "CLI" and the destination mode set to AskEachRun. Its Run points TMPDIR and HOME at the fixture's own folders. SKIP_WITHOUT_CLI skips when the path macro is empty.

None of this is specific to the batch tests in this file. The work around it adds behaviour that is best tested end to end through the real binary, such as the console log now being flushed after every line, and reads that open without blocking. Copying this block into a second test file would leave two runners that drift apart, so I'm moving the block as it stands into a header, CliRunner.h, and including it here.

In the header the functions can't stay in an anonymous namespace without each test file getting its own copy and possibly unused-function warnings. Marking RunProgram inline is the cleaner choice, and the struct members defined in the class body are already implicitly inline. The header has to pull in what the code relies on itself: fork and exec, open flags, waitpid, filesystem, gtest, TempFolder, and probably Drawings.h for MakeDrawing. ReadFile, AppSettings, CheckDestination, SaveDatFile and the string conversion helpers come from wherever this file gets them now, and I still need to check which headers those are. The namespace alias fs and the morvane using-directive are currently file-level here. The header should not rely on the including file to have set them up before the include, so it should spell names out or bring in what it needs.

MORVANE_CLI_PATH is a compile definition. Any other test target that includes the header must get it too, so the build configuration needs a look. Once the block is gone, some of this file's own POSIX includes may be unused. Removing them is optional, but worth checking so nothing else in the file quietly depended on them. U8 and the remaining local helpers stay where they are.

No behaviour should change. The existing CLI tests in this file are the check: they should pass unchanged and still skip cleanly when the CLI is not built. A test in another file that includes the header should confirm it compiles standalone and that the fixture starts from the same settings. That proves the header stands alone rather than leaning on whatever this file happened to include first.